The BaseAppDelegate reopen test starts USB device monitoring as a side effect of creating the delegate, and nothing ever stops it. A monitor thread is left running when the test ends. Each test should clean up after itself, so later tests and process shutdown do not inherit a live background monitor.

The test ReopenWithoutAVisibleWindowBringsEveryWindowBack makes a delegate, shows and hides two windows, and checks that applicationShouldHandleReopen(false) brings both windows back. Making the delegate apparently starts NvUsbKit's UsbMoniter. When the test finishes, that monitor keeps running. A thread like that can outlive QApplication or race with static teardown at exit, so the fix belongs in the test.

NvUsbKit::UsbMoniter already has stopMoniter(), which is static, so the smallest fix is to call it at the end of the test and include the UsbMoniter header. I could add a fixture teardown instead, but only this test makes a delegate here, so an inline call is enough. I still need to check that stopMoniter joins the thread and is safe to call when no monitor is running. The test keeps its existing assertions, and the stop call is what guarantees no monitor thread is left behind.